The "0%    0 cps" start text and the percent-plus-bytes-per-second rate text of block transfers are each built by hand in several download paths. This duplicates the format and the translation lookup. The rate display should have one shared definition so the paths cannot drift apart.

Right now the Type B read path, the plain flow path and the block download path each build the rate label themselves. At transfer start they write "0%    0 " plus the translated "cps". The plain flow file keeps a local startRate() helper for this; the Type B path inlines it. Two places compute the elapsed time as nowMs() minus m_startMs, clamped to at least 1: Type B per block, and plain flow each time m_writePos reaches a multiple of 1024. They then format "%d%% %4d " from a percent and m_writePos*1000/ms and append the translated "cps". Only the percent differs between them: Type B uses m_writePos*100/kTypeBImageSize, and plain flow uses the 64-bit product over target->size().

I'll move both pieces into CQuorelComms members next to SetRate and declare them in the class. The start-text member takes no arguments. The rate member takes the percent, because that is what the callers compute differently, and it reads m_startMs, m_writePos and m_timing itself. Each caller keeps its own percent expression, so each path keeps the same division it does today. The Translation.h include and startRate() can then leave the two download files, but I'll need to make sure the file defining SetRate still includes the translation header. The max-1 clamp has to stay so a transfer within the first millisecond can't divide by zero. A test should pin down the exact start string and the formatted rate text for a known m_writePos and elapsed time, including a zero elapsed time.